Printing an entry line also quietly updates a global tally, and the per-argument and whole-run summaries are kept in two differently shaped structures printed by two near-identical routines. Counting cannot be checked without printing a line, and the visible-entry figure is derived indirectly from a separate count that search_tree returns. I want counting separated from printing, one shape for "what was listed" that serves a single argument and the whole run, and one summary printer. The output, including its blank-line rules, the "Total" titles and the exit status, must stay exactly as it is today.

Today print_entry does two jobs. It builds and writes the entry line, and then calls a static count_entry that bumps the global run_totals: directories, files (skipping volume labels), hidden_system, bytes, and 512-byte blocks rounded up. The entry count itself lives elsewhere, as the int32_t returned by search_tree. print_argument_summary combines the two, computing the visible figure as count minus hidden_system. print_total_summary and add_to_grand_totals work on a second struct, GrandTotals, which does carry entries and visible_entries. So there are two types, two printers and a global that run_trawl has to reset before each argument.

This causes real friction. The counting rules can only be tested through print_entry, which is why the current tests loop over long_listing on and off and read run_totals afterwards. The visible figure depends on two values kept in different places staying in step. The summaries differ only by a "Total " prefix and the blank-line rule, but that small difference is written out twice.

My plan is one Totals struct holding entries, visible_entries (neither hidden nor system), directories, files, bytes and blocks. It replaces both RunTotals and GrandTotals. count_entry becomes public and takes the Totals and the entry, so the tree walk calls it for each listed entry and search_tree returns a Totals. print_entry then only prints. A small entry_size helper gives the 64-bit size to both the size column and the counter, so the high/low combination lives in one place. add_totals sums one Totals into another and saturates the int32_t counts the same way add_to_grand_totals did. bytes and blocks still add without a cap, as before. A single print_summary takes a scope and puts "Total " into the three lines for the run. It writes the leading blank line always for the run, and for an argument only when that argument listed something. That matches the old count > 0 test and the old unconditional newline.

I also want shown_path_prefix next to print_entry, since it decides what the line's directory part and separator look like. It leaves ".\" pairs, and any separators that follow each one, off the front. A lone "." becomes empty. Only the root, whose shown directory is empty from the start, gets a "\" separator with nothing before it. Its declaration and ShownPath leave the tree-search part of the header. I still need to check where they should be declared so that search_tree and the tests keep seeing them.

Some edge cases need care. A hidden volume label (0xA) counts as neither file nor directory and is not visible. A plain volume label (0x8) is visible but neither file nor directory. 0x80 is a visible file. A size of UINT64_MAX must give 36028797018963968 blocks without overflowing the rounding. In run_trawl the global goes away, and the exit status must still reflect the last argument's entries, as it did with the last count.

For tests, I'll check count_entry directly on a zeroed Totals for each attribute and size row, asserting visible_entries, directories, files, bytes and blocks. PrintEntry should drop its run_totals check. add_totals deserves a saturation check at the int32_t limit. print_summary should produce byte-for-byte the old text for both scopes, including whether an argument summary with zero entries omits the blank line.